When a slice carries a CodeDirectory whose hash type we cannot compute, the CMS hash-agility check ignores it. The signature should still have to account for every CodeDirectory, so that an extra one it does not name makes the signature invalid instead of being accepted.

Right now validateCore builds CMSCheck.cds from the sorted CodeDirectories but keeps only those whose hashType passes hashTypeSupported. The comment says no signer produces the others. The effect is that the hash-agility comparison, meaning the attributes' list of cdhashes and their entry count, never sees such a CodeDirectory. It could then sit in the slice without the signature covering it. I'll push a CDRef for every CodeDirectory whatever its type, and leave fullCdhash empty when we cannot hash it. I'll update the comments on CDRef and CMSCheck.cds to match. This beats dropping or rejecting such slices outright, because a signature with no agility attributes names no set, so an extra CD there should change nothing.

The CMS check code needs a look to confirm that an empty cdhash never matches a listed one and still counts toward the entry count. A test should append a copy of the primary CD with a SHA-512 hash type and expect signatureFailed when agility attributes are present. With neither attribute present, the signature should still validate.